The small easing helpers (degree-based sine and step-toward-a-target) that the menu, popup, profile, champions, resume, logo and person screens use live in the motion-effects module. Every screen has to depend on effects code just to slide a panel in. I want these screens to get them from the general utility math helpers instead. Panel slide-in, logo spin and person sway must look and time exactly as they do now.

Right now this resume-quest screen includes the effects Motion header only to call motion::sinDeg in CountY, update and _drawBack, and to call approach in _updateShow. That approach takes showPer by reference and nudges it toward dShowPer by 0.05f * delta. The shared math helpers offer a sinDeg I can call unqualified, and an approach that returns the stepped value rather than changing its argument. So I swap the include and drop the motion:: prefix. The real risk is approach. If I leave the old call form in place it probably still compiles, but showPer never moves and the panel stays hidden. So every call site has to become showPer = approach(...). That means this file plus TChampionsScreen, TPopUp, TProfileManager, TMainMenu's logo update (step 0.01f) and TPerson's rotPer. Along the way TProfileManager also moves its text-case and logging helpers over.

Several checks depend on approach landing exactly on its target. _handleClicks bails unless showPer != 1 is false. TPerson flips direction only when rotPer == dRotPer. So the returned value must clamp to the target and never overshoot or stop just short. A test should pin that down: repeated steps from 0 toward 1 end at exactly 1, the same holds downward to 0 and -1, and a step larger than the gap returns the target. It should also check that sinDeg gives 0 at 0 and 1 at 90, so the panel offsets h - h * sinDeg(...) still run from h down to 0.